Working copies, owner locks and undo records go straight into the shared system temporary folder, which other users of the machine can also write into. A name there may already belong to someone else, or be a link placed in advance. At startup, cleanup also reads whatever undo records it finds there and acts on them. I want these files kept in a folder that belongs to this user alone and that only this user can enter. If that folder is not in that state, the program should refuse to use it and say why. Records it did not write should never be acted on.

Today TempFolder falls back to QDir::tempPath() when no folder is given, so every kx_ file lands directly in the shared temporary folder. CreateKxTempFile already opens the .lock and .tmp files with O_CREAT | O_EXCL and mode 0600. That stops an existing name from being reused, and with O_EXCL the open does not follow a symbolic link someone has placed there either. RemoveStaleKxTempFiles and RecoverInPlaceChanges list kx_*.lock and kx_*.undo in that folder with QDir::Files | QDir::Hidden. ClearStaleOwner then replays any undo record it can read through ApplyUndo. Anything another user drops into that folder is therefore taken as our own state.

The fix is a folder for this user alone. The session's runtime folder is the natural place when it exists, so I add KxTempFolderPath. It uses XDG_RUNTIME_DIR plus "/kxconfig" only if the variable is absolute and lstat shows a directory owned by geteuid() with no group or other bits. Otherwise it uses QDir::tempPath() plus "/kxconfig-<euid>". The euid in the name keeps users apart in a shared TMPDIR. It does not prove ownership, because anyone can create that name first.

That is why PrepareKxTempFolder creates with mkdir 0700 and then chmods to 0700, since the umask could narrow the mode. If the folder already exists, it leaves it exactly as found. A folder made by someone else must not be opened up or adopted, so I check it rather than fix it. I considered QDir::mkpath, but it gives no control over the mode and no EEXIST. IsPrivateFolder then uses LocalStatus without following links and demands a directory, our uid and exactly 0700. Each failure gets its own message: a link or not a folder, another user's, or the wrong permissions printed in octal. A name that EncodeLocalName reports as unusable is refused before any system call.

The cleanup paths check privacy too, but never create the folder. A run that changes nothing should leave the disk untouched, so if the folder is missing or not private they return 0. Their listings add QDir::NoSymLinks, and the creates in CreateKxTempFile add O_NOFOLLOW. ClearStaleOwner passes true as the new third argument of ApplyUndo, so a record from an ended run only touches a file of this user. In the undo code, ReadUndoRecord accepts only a regular file we own with mode 0600. WriteUndoRecord switches to O_EXCL | O_NOFOLLOW, because the name is reserved by our own temporary file.

Other places change with this. The header needs both new functions, and PrepareKxTempFolder's problem pointer should probably default to null, since CreateKxTempFile calls it with one argument. When CConfigModel::Open gets no working copy, it should name the folder problem if there is one and keep the old text otherwise. OpenProblemText should show KxTempFolderPath() instead of QDir::tempPath(). The upload fixture must unset XDG_RUNTIME_DIR and restore it afterwards, so the files land under its own TMPDIR. Tests that looked in "tmp" now look in "tmp/kxconfig-<euid>".

Tests should pin down several cases. A fresh folder comes out 0700 whatever the umask. A pre-existing folder that is 0755 or a symlink is refused, left as it was, and its reason reaches the open error. XDG_RUNTIME_DIR is ignored when it is relative or not private. Cleanup with no folder creates nothing. An undo record that is not 0600, is a link, or is not ours is skipped, and its target stays unchanged.